The carver tests each build a table description by hand: name, root page, row fit, affinities, and the rowid-alias or WITHOUT ROWID settings. This is repeated many times and is easy to get subtly wrong. Tests should describe a table just from its column types and its kind.

Each carving test currently fills a carve::CarveTable field by field. It looks up the root page with RootPageOf, writes out a TableShape to feed into RowFit, and then lists Affinity values that have to agree with the declared types by hand. The rowid-alias tables also set rowidColumn to 0, and the WITHOUT ROWID tables set withoutRowid and recordOrder too, passing that order to RowFit. Because the affinities and the shape come from the same type list but are written twice, they can drift apart. I want one test helper, declared next to RootPageOf in this header, that takes the path, the table name and the declared types.

The helper will derive the affinities through AffinityOf rather than listing them. It will mark the first column as INTEGER PRIMARY KEY only when rowidAlias is set, and for WITHOUT ROWID it will use declared order as the record order. Both flags default to false. The header needs the CarvedRow include for CarveTable. Then the existing DeletedRecords and CarvedCellChecks call sites can switch over. Their expectations should not change, and that is what pins the helper down: the same rows get carved as before.